The driver tool calls the Windows function that uninstalls a driver package directly. That function exists only from Windows 10 version 1903 on, and some tool chains do not declare it, so the tool may fail to build, or fail to start at all on older systems. The tool should build with such tool chains and start on any supported Windows. Only uninstalling should fail where the call is missing, with a plain message naming the minimum Windows version and an error code the caller can report.

Today dr_uninstall_driver_package calls DiUninstallDriverW straight from newdev, passing no window and no reboot flag, and on failure returns false with GetLastError stored in *error. That ties the build to headers that declare the function and the program to an import that older Windows does not provide. A missing import stops the whole executable from loading, even when the user only wants to enumerate drivers. The includes are also fragile: the comment says setupapi.h must come before newdev.h, but newdev.h comes first, probably because include sorting put it there. The same thing happens with shellapi.h and windows.h elsewhere. I want blank-line groups so a formatter keeps the order the comments require.

I will declare my own function-pointer type with the documented signature and resolve DiUninstallDriverW once with LoadLibraryExW, limited to System32, then GetProcAddress. The result is cached in statics, so the lookup and the message happen only once per run. I leave the module loaded because the pointer must stay valid. Casting through a plain function-pointer type keeps compilers from warning about incompatible function casts. If the lookup fails, I print the message about version 1903 (which means including stdio.h), set *error to ERROR_PROC_NOT_FOUND and return false, so the caller's usual error path still works. The build setup probably no longer needs to link newdev's import library, and that needs a look.

Tests should check that on a system that has the function, uninstalling behaves as before, including the error code taken from GetLastError. When the lookup fails, the result should be false with ERROR_PROC_NOT_FOUND, and the message should be printed only once across repeated calls.